The code that talks to the storage engine passes bare numbers everywhere. Property codes such as 65010, 1000 to 1003, 1006 and 3000, and replace kinds such as 3072, 1024 and 1056, say nothing about what they mean. The engine's record buffer is fetched as an integer and cast to a raw pointer. Readers cannot tell a getter from a setter, and a mistyped code compiles without complaint. I want these engine calls to read by meaning and to be checked by the compiler, with no change in behaviour. That covers the adaptor, its tests and the CSV append tool.

Today EngineAdaptor calls sx_SysProp with literal integers for very different jobs. It uses them to size the cursor state area in Start, release scratch in End, test whether an area is in use in Enter, ask whether a field is read through the engine in BuildDescriptors, and check for separate index files in OrderOfIndexName. It also uses them to count orders, read the deleted-hidden flag, and read and set soft seek and exact matching around the seek in GetRecordForKey. The only documentation is the surrounding code. The read/write pairs are the worst case: 1000 reads soft seek and 1001 sets it, and 1002 reads exact and 1003 sets it. Swapping one digit silently changes the meaning.

The record buffer is a sharper problem. GetField, GetBlob, PutBlob and KeyOfRecord each call sx_SysProp(65000), reinterpret_cast the result to char*, check it for null, and then make a separate sx_RecSize() call to learn how long it is. This pushes a pointer through whatever integer type sx_SysProp returns, which is probably fragile. It also spreads the pointer and its length across two calls that every caller has to keep in step.

I will give the property codes an enum class, SxProp, with names that say which codes read and which set, such as kSoftSeek versus kSetSoftSeek and kExact versus kSetExact. sx_SysProp will take that type. For the buffer I will add sx_RecordBuffer, which returns a std::span<char>. Null becomes empty, and the size travels with the data. sx_Replace's kind gets its own enum, SxReplace, with kMemo, kText and kDateText. Plain constexpr ints would name the values, but they would still let a replace kind be passed where a property is expected. A scoped enum rules that out, so I prefer it.

The buffer edge cases need care. Each save-and-restore builds the saved copy from the whole span. It copies min(caller size, engine size) bytes in, and restores saved.size() bytes. This keeps the existing guard against short or long caller images. It assumes the span's length equals sx_RecSize(), and I need to confirm that in the wrapper, because GetField and GetBlob used to size the saved copy from sx_RecSize() directly. PutBlob still copies the whole engine buffer back into the caller's image after the replace. The empty-span check has to return the same results the null check did: kNotFound for the blob paths, an empty key in KeyOfRecord, and skipping the engine read in GetField.

Other code uses these calls as well. The CSV Append tool chooses a replace kind from the field type and must switch to SxReplace, so its ternary now yields an enum. The adaptor tests and the rebuild test read properties 1000, 1002 and 1006 directly, and they need the new names too. Any other caller of sx_SysProp or sx_Replace with literals will stop compiling, which is what I want. I still need to search the project for them and for any remaining use of the 65000 pointer trick.

Nothing should behave differently, so the existing tests are the main check. The key-search test should still show that a missed key leaves the cursor in place and that soft seek and exact come back to their earlier values. That test covers the setter/getter pairing the names now describe. The rebuild test should still see deleted records hidden again. Blob read and write tests should show that the engine's own record image is unchanged after a call.